Several test files each carry their own copy of small helpers. One counts how often a string occurs in a text, and another reads a whole file into a string. The copies are identical and keep drifting apart in name (countOf, countText). The tests should share one set of these helpers so each is maintained once.

This test file defines its own countOf in an anonymous namespace. The same loop of text.find starting from the next position appears in other test files, once under the name countText. The file's output() method also opens outPath_ with std::ifstream in binary mode and streams it into a stringstream, which is the same body as a readText defined elsewhere. The fix is to rely on a shared testsupport header and drop the local copies. output() becomes a one-liner over readText(outPath_), and <fstream> and <sstream> are no longer needed here. I include testsupport/files.h. countOf is probably declared in the shared console or files header, so I should check which one it is and whether it arrives here through files.h or stand_ins.h.

Behaviour has to stay exactly the same. Counting must still allow overlapping matches, since the search restarts at at + 1. Reading a file that is missing must still give an empty string rather than fail. The existing tests that count menu texts and read the output file are what pin this down. They should pass unchanged, and no new test is needed.